Property value-change notifications go wrong when a listener reacts by changing things. If a listener corrects the value it is told about (clamping a negative number to zero, say), the listeners after it hear the corrected value first and then the stale one, so they end up holding a value the property no longer has. If a listener closes whatever owns the property, such as a dialog, the notification carries on into a destroyed object. Both the typed and the untyped signals need to handle this: every listener should end with the final value, and destroying the owner should simply end delivery.

Today PropertyAbstract holds a mutable Signal<void(const T&)> as a plain member, m_signalValueChanged, and emitValueChangedSignal just calls it. PropertyItemInterface does the same for the untyped signal. The chaining slot is connected in the constructor with defaultPriority and captures this, so each typed announcement forwards to the untyped one. Nothing in this path notices that a listener has re-entered setValue or destroyed the property.

Both failures come from the same place. When a listener calls setValue again, the nested emission runs to completion and reaches everyone with the new value. Control then returns to the outer emission, which keeps walking the remaining slots with the argument it started with, so later listeners receive the superseded value last. When a listener destroys the owner, the signal member is destroyed while it is still being invoked. Whatever the emission does after that slot returns, such as moving to the next slot or running the chaining slot with a dangling this, touches freed memory.

A reentrancy flag or a pending-value queue kept as a member would not help with the second case, because the flag dies with the object. So I am moving each signal into a shared_ptr and emitting through a static emit that takes the shared_ptr. The announcement then holds its own reference and keeps the signal alive for as long as it runs. I am introducing LatestValueSignal for that: it should stop an announcement in progress once a newer one begins on the same signal, and it should stop delivering once close() has been called. Both destructors, ~PropertyAbstract and ~PropertyItemInterface, call close() on their signal. Every connect, disconnect, num_slots and empty call goes through signal(). The members no longer need to be mutable, since the const methods only follow the pointer.

Edge cases. In the test shape, the correcting listener itself sees 5, -3, 0, because it is the one that re-enters. The listeners after it, including those in a later priority group, must never see -3, so the stop has to apply across groups and not only within one. Destroying the owner must also silence listeners whose connections are not owned by the destroyed object. Merely relying on disconnection would still call those, so closing has to stop the whole announcement. The untyped listener runs before the destroying listener because the chain comes first in its group, so it should be called exactly once. After a nested change finishes, a fresh setValue must reach everyone again, so nothing can stay stuck in a stopped state. The destructor order also needs a look under virtual inheritance: the typed signal is closed before m_chainToPropertyChanged disconnects, and the untyped one is closed last.

The tests should pin down the exact sequences for a correcting listener with listeners after it, both in its own group and in a later one, followed by a further ordinary change. They should cover a listener that destroys an owning struct, with some listeners owned by it and one outside it, checking the untyped count and zero later calls, ideally under AddressSanitizer. The same case is needed for an untyped listener that destroys the property.